Tidy up the small style issues in this file. The standard includes are out of alphabetical order. The comment above SubElement describes a `left` member that the struct does not seem to have. There is a stray doubled blank line between two functions. These distract readers and should be cleaned up, with no change in behaviour.

This is a pure cleanup. In the include block, algorithm sits between cstdio and cstring, which breaks the alphabetical order the rest of the block follows. I'll move it up ahead of cstddef. The comment on SubElement says the struct holds the bytes `left` in the array after its tag. It also says a small element's 4 data bytes are kept in `small`. The struct as I see it starts with type and size, and I see no `left` field. So the comment probably describes an older layout. I'll rewrite it to describe the tag: its type and size, plus the fact that a small element's data, at most 4 bytes, lies in the tag and is kept.

Before I finalise the wording I should check the rest of SubElement. If the member that keeps those bytes is indeed named `small`, the comment could still name it. After CompressedElementIsWhole there are two blank lines, and one of them goes. Nothing here changes compiled behaviour. No tests need to change beyond confirming the build still compiles cleanly.